The store's public call that renames only a macro's file, without touching profile assignments, has the same name and parameter types as the lower-level helper that moves one path to another. When it calls that helper by its short name, it can end up calling itself instead. Next to `rename()`, which also repoints assignments, the name also hides what it leaves out. It should get a distinct name that says it renames the file only.

Right now `MacroStore::renameFile(oldName, newName)` resolves `oldName` through `existingFile` and `newName` through `macroFilePath`. It then calls `renameFile(oldPath, *newPath)` to move the file. That inner call takes two `QString`s, just like the member does. With an unqualified call inside the member function, name lookup probably finds the member first and hides the path helper. The call would then go back into itself with paths treated as names, instead of moving the file. The real fix is to stop the two from sharing a name. I'd rather rename the public member to `renameFileOnly` than qualify the inner call. Qualifying would fix the lookup but keep the confusing pairing with `rename()`, whose header comment says it repoints the first six profiles' assignments before renaming the file. The new name says plainly that assignments stay as they are.

The header declaration, the definition and the one caller, `myQQuickView::renameMacroIniFile`, all need the new name, and so do the tests. The tests should keep pinning the behaviour. Renaming "a" to "b" succeeds, and a second rename from "a" fails because the file is gone. Recreating "a" gives fresh saved lines. Invalid target names are rejected, and so is a target that already exists as a link ("taken").